When the settings path is something other than a regular file, such as a fifo, every start prints "Cannot read '…': it is not a regular file." twice, because the settings are read twice at every start. Each refused file should be reported once per reason, and the defaults should still be used.

The file layer prints a refusal each time it is asked. SayNotRegular writes to stderr from both OpenRegularForReading and CheckRegularFile, and ReadFile has its own fprintf calls for "is too large". Nothing remembers what it has already said. The settings are loaded at start-up and loaded again by the front end, so one odd settings path produces the same line twice. A texture loaded many times would repeat in the same way. I could quiet the second Config::Load, but that only fixes this one caller. It is better to deduplicate at the one place all refusals pass through. I will route every message through a single helper that keeps a mutex-guarded set keyed on the native path plus the reason. A different reason for the same file is still reported, and the key uses the native path, so "data\\once" and "DATA\\Once" count as one file.

The existing fifo/device test would now share messages with other tests in the same process, so it needs its own fifo name and a different device. In the config tests I want to pin down that two Loads of a fifo path both fail, both leave the defaults in place, and together print exactly one line.